The cross font for the printed slip is read from and written to the settings under names spelled out as string literals: "DruckFontName", "DruckFontSize", "DruckSchrift" and "DruckFontColor". A typo in any one of them would silently read a missing value or store the font under a stray key, and nothing would flag it. Every stored setting name should have a single spelling that the rest of the program shares, so that these names cannot drift apart.

Today crossFontFromSettings reads family, point size, style and color by passing literal strings to settingString and settingInt. crossFontToSettings writes the same four keys back with literals of its own. Each name therefore appears twice in this file. The only thing keeping the reader and the writer in step is that the two spellings happen to match. "DruckSchrift" for the style is an especially easy one to mistype or "correct". The style is masked with 0xFF on both paths, and that masking stays as it is.

The settings header is gaining a setting namespace with named constants for the print job, including kCrossFontName, kCrossFontSize, kCrossFontStyle and kCrossFontColor. Its comment says code elsewhere reads and writes settings only through these names. I will switch both functions to those constants. I won't add a local set of constants in this file, because that would only move the duplication instead of removing it.

The stored keys keep exactly the same text, so existing stored settings still load. SettingMap's operator[] will now take a const char*, so I should check that it converts cleanly to the map's key type. Other print-job code probably still spells keys such as "DruckPapier" or "RadioF8" directly, and it needs a look so it can move to the same constants.

Separately, the failed lambda in writeSlipPdf gets its ternary rewrapped onto separate lines. That is layout only; the behaviour stays the same.

A test should round-trip a CrossFont through crossFontToSettings and crossFontFromSettings and get back equal fields. A second test should check that a map filled with the literal legacy keys still produces the expected font.